The recording picture has to include the graph-layer and trigger-mark headers just to get the colour for its trigger marks. Its sibling code does the same to get trace and cursor colours. The colours that traces, cursors and marks share should come from one shared place. Then the recording code does not pull in graph drawing internals, and every view keeps to one agreed set of colours.

At present, RecordingPicture::drawTriggerMarks fills each trigger mark with triggermark::kColour, and the file includes both GraphLayers.h and TriggerMark.h. It uses nothing else from either header. The colour tables are scattered. kTraceColors, kMathTraceColors, kSecondCursorColour and referenceColour live in the graph-layers header. The violet trigger colour sits in TriggerMark.h, and RecordingPlot keeps its own white kCursorAColour. So any consumer that wants a colour is tied to drawing code. I am moving all of these into a palette header, TracePalette.h, and kTriggerMarkColour becomes the canonical name there. I could keep triggermark::kColour as the name everyone uses, but that still ties readers to TriggerMark.h. So I keep it only as an alias, and the trigger-mark drawing code itself moves to kTriggerMarkColour.

In this file I swap the two includes for the palette header and use kTriggerMarkColour directly. The value must stay the same violet, so the marks do not change on screen. The recording picture test should check for kTriggerMarkColour in the event-row columns below the axis. RecordingPlot and ReadoutWindow take their colours from the palette as well. I still need to check that nothing else here uses GraphLayers.h.